Looking up a symbol by id in a system's map is on the hot path: every node reaches each child and link through it, and each lookup also validates the stored symbol. Both the lookup and the validation are out-of-line calls today, and that overhead adds up. Make map lookups cheaper without changing what they return or when a damaged entry gets cleared.

Right now CKVSystem::GetMsgFromMap is defined in the source file. It rejects id 0 and any id at or past m_arrMsgMap.GetSize(). It fetches the slot with GetAt, and if the pointer is non-null but CKVMsg::IsValidMapEntry fails, it clears the slot with SetAt and returns null. IsValidMapEntry is out of line too. It checks the owning system, object kind, kind range, and that the ref and control-point counts are non-negative. So each child or link access pays for two calls plus the array accessors. I'll move both bodies into their headers. The system header then needs the full CKVMsg definition, so the forward declaration becomes an include of model/KVMsg.h.

Inside the lookup I'll read and write through GetData()[id] directly. The bound is already checked, so GetAt's extra work isn't needed. The stored element needs a static_cast to CKVMsg*, which suggests the array may hold a base type. The logic must stay identical. Id 0 and out-of-range ids return null, an empty slot returns null without being touched, and a damaged entry is nulled and returns null. Tests should cover each of those cases and confirm that a valid symbol comes back unchanged.